String literals across the codebase are built in mixed ways: QStringLiteral, QLatin1String, and QStringLiteral wrapped around build-time macros. The aim is one consistent, modern Qt idiom for literal QStrings, so the code reads uniformly and a single style is followed everywhere, including in this word-count/caption file.

This file builds its literals with QStringLiteral. countWords removes "\r\n" from the stripped text, and wordCountCaption and textBoxCaption append Chinese suffixes like "个[源码] " to numbers. The behaviour is fine, but the style differs from the direction the project is taking. I'll pull in Qt::StringLiterals at file scope and switch each literal to the u"..."_s form. That yields the same QString contents, and the non-ASCII text stays correct because the literals are UTF-16. wordCountCaption's return also fits on one line after the change. The single-character u'\t' removal stays as it is.

Across the project, the same applies. Headers use a function-local using-directive so nothing leaks to includers. QStringLiteral around macros like ZORVANE_CLI can't take _s, so those become QString::fromUtf8. Tests should confirm the captions still produce the exact text, for example "5个[源码] 3个[文本]", and that CRLF and tab removal still give the same counts.